The functions that write quoted-printable or base64 text to a file descriptor first build the whole encoded text in memory and then write it in one go. For a large attachment, that means holding an encoded copy several times the input's size. The encoders should write their output in bounded pieces instead, with memory use that does not grow with the input. The files must stay byte-for-byte what the whole-text encoders produce, for any input. A failed write should still end the encoding and report failure.

Today `QuotedPrintableEncodeToFile` calls `QuotedPrintableEncodeLines(data, true)` and `Base64EncodeToFile` calls `Base64EncodeLines(data)`, and each hands the resulting string to `WriteAll`. The encoded string is sized for the whole input. Base64 grows by a third plus the line ends, and quoted-printable can reach three characters per octet plus soft breaks. All of it is allocated before a single byte reaches the file, and the file is the only place it is needed.

I want an encoder that fills one fixed buffer from a stretch of input, passes that buffer to a write callback, and then goes on. I'll declare `QuotedPrintableEncodePieces` and `Base64EncodePieces` in the header, each taking a `std::function<bool(std::string_view)>`. The file functions then just pass a lambda around `WriteAll`. The obvious shortcut would be to run the existing whole-text encoder on 16 KB slices and concatenate the results, but that breaks quoted-printable. The column would restart, so soft breaks would land in the wrong places. A CR LF split across two slices would be seen as two bare octets. A blank whose line end sits in the next slice would not be escaped. A leading dot after the edge would lose its context. So I'll make the inner `EncodeQuotedPrintable` work over a range `from`..`to` of the full data, carrying `column` by reference. Its look-ahead still reads the whole view, and it takes a straddling CR LF whole, returning where it actually stopped. The existing whole-text entry point becomes a call over the full range with column zero, so both paths share one loop.

Base64 is simpler if each piece is a whole number of 60-octet lines. Then there is no state to carry: 60 octets make 80 characters and a CR LF. I'll split the current body of `Base64EncodeLines` into helpers for whole lines and for the tail, and use them in both places. The tail has one subtlety: if the final padded group completes an 80-character line, it still needs its line end, and that depends on the total group count, not on the piece.

The buffer size must cover the worst case for a quoted-printable piece. That is three characters per octet, a soft break per line, the extra octet of a straddling CR LF, and the small slack the writer already needs. I'll derive the constants from `kSoftBreakAfter` and `kBase64LineChars` rather than hard-coding numbers.

The test should compare file output against `QuotedPrintableEncodeLines(in, true)` and `Base64EncodeLines(in)`. It should use empty input, short lines around the soft-break length, random bytes, and lengths just around one and two piece sizes. It also needs inputs with a CR LF, a blank-then-CR, and a LF-then-dot placed at the piece edge, minus one, and plus one, plus many random mixed texts. I'll also check the pieces variant with `escapeLeadingDot` false, and confirm that writing to a descriptor opened read-only makes both file encoders return false.